Saved pictures carry the source's metadata over as it was. GPS position, camera and lens serial numbers and the owner's name go out with every copy. After a resize, crop or turn, the EXIF and XMP pixel sizes still give the old size, and an embedded thumbnail still shows the old picture. I want to choose how much metadata to keep: everything, everything but location and identity, or nothing. Whatever is kept should describe the picture actually saved. Separately, naming files by "Date Taken" should use only the camera's shot date, never a scanner's digitised date.

Today `ImageFacts::taken` is filled from `Exif.Photo.DateTimeOriginal` and falls back to `Exif.Photo.DateTimeDigitized`. That suits `lumatrix info`, but it is wrong for the "Date Taken" filename order, where a scan date is not when the picture was shot. So I keep `taken` as it is and add a `taken_original` field holding DateTimeOriginal alone. The naming code can then fall back to the file's last write time instead of the digitised date. A test should write a JPEG with only DateTimeDigitized and expect the last-write date in the name.

For the metadata, I declare one entry point, `fit_metadata(params, keep, width, height, reshaped)`. It works on the EXIF, XMP and IPTC blocks the picture will be saved with, rather than patching tags at each step in the pipeline. `MetadataKeep` gets All, AllButLocationAndIdentity, None, and Unrecognised, which behaves like All so a setting value the code does not recognise never silently strips anything. Under AllButLocationAndIdentity, identity means any tag whose name contains SerialNumber or OwnerName; location means the GPS group and its pointer.

The pixel size tags are updated only where they already exist. A block that needs no change stays byte for byte. A block Exiv2 cannot parse is kept under All and dropped under the other choices. The XMP toolkit must be initialised once up front, because parallel workers would otherwise race on its first use.

Tests should pin down that:
- the kept bytes are identical when nothing changes;
- the pixel tags give the new size;
- GPS and serial-number tags are gone under AllButLocationAndIdentity;
- the thumbnail is dropped when `reshaped` is set.